The damage test repeats work that other test files already do, and it prints more than it needs to. The same arithmetic for finding a point a given fraction of the way through the media data is written out by hand in several places. Each damage case also records its exit status and per-track shares for a summary, and prints a long line of exit code, per-track counts and lost share. Nothing reads those records any more. I want the damage cases to keep checking exactly what they check now, with the duplicated arithmetic and the dead bookkeeping and output gone.

Today `damageMedia` works out where to damage by hand: `t.mdatData` plus the fraction `d.where` of `t.mdatEnd - t.mdatData`, cast through double. The cut tests compute the same target the same way in `cutPoint` and `cutPoints`. I am moving all of them onto one shared `mdatAt(t, where)`, so this expression should become a call to it. The rounding has to stay the same. The cast to double and the truncation back to uint64 should behave exactly as before, so the damage sits on the same byte and no case moves. The sibling files also gain a `chunkCut` for the nearest-chunk choice. This file only needs the fraction, though, so it uses `mdatAt` alone.

`Run::damageCase` calls `keepStatus(k.name, r.status)` and `keepShare(k.name, d.name, s.share())`, which feed a summary. The cut tests are dropping those same calls, and one of them drops its `group_` member, so the summary that read them is probably going away. I still need to check that nothing else calls `keepStatus` or `keepShare` before I remove their definitions. The per-case printout (the `std::cout` of the exit code and the `std::printf` lines for each track and for the lost share) goes too. This file then no longer uses `<cstdio>` or `<iostream>`, and I believe `<filesystem>`, `<fstream>` and `<map>` are unused as well, so I drop all five. A build will confirm that none of them is still needed through another path.

All the checks must stay as they are: the broken file is made, the result is readable, `checkDamageLines` runs, `misordered` and `mistimed` are zero, and `lostShare` is still computed and used for the TrackGone rule. A run of the damage suite should give the same pass and fail results as before, with quieter output. A small check that `mdatAt` returns `mdatData` for 0 and gives the old value for a mid fraction would pin the shared arithmetic down.